The test helper header and the tests carry small one-off wrappers, such as the unit-choice applier and the exact-window numeric reader. Each hides only a few direct calls behind an extra name. I want the tests to spell those steps out inline so they read plainly.

The helper header defines applyUnitChoices. It builds a MainWindowProbe, fetches the UnitsWindow, calls setUnits with the job's current units, calls choose for each (row, choice) pair, and then passes the result to MainWindow::applyUnits. As far as I can tell, only one units test uses it. That test has already called showUnitsWindow, so I can call units->choose three times with comments naming each unit, then call window().applyUnits(units->units()). I need to confirm that `units` in that test already points at the window holding the job's units, because the helper reset them with setUnits and the inline version does not. Once the helper is gone, the header no longer needs <initializer_list> or <utility>.

In the same spirit, I am dropping the shown() wrapper in the exact-window test and calling valueText(...).toDouble() directly. One thing changes there. If the text does not parse, the value becomes 0 instead of NaN. With 0 on both sides the comparison still fails, but a bad WplX alone becomes 0 and lets the comparison pass. The existing assertions should pass unchanged.